The History window is compiled straight into the main program, so the main window depends on its class and the installed program carries it whether or not anyone opens it. The window should instead be loaded from a separate module on first use. The module must be installed where the installed program looks for it, and Ctrl+H must still open the History window.

Right now TForm1::History1Click constructs a THistoryWindow directly and connects ReadingRecorded to THistoryWindow::TakeIn. The header forward-declares THistoryWindow and keeps a typed pointer to it. That ties the main window to the History class at build time. To load it from a module, the main window may only know a small maker interface. That interface returns the widget plus the slot to connect. So FHistoryWindow becomes a plain QWidget*, and the connect uses the TakeIn callable the maker hands back. The maker probably resolves the module's entry point with QLibrary on first call. I'd rather do that than keep the class shared and just link a library, because only a runtime load avoids the dependency.

The install-layout test should pin down two things: the module sits at bin/ plus the module directory the build defines, and HistoryModuleEntry resolves there. It should print QLibrary's errorString when that fails, and skip when the monitor isn't built. An on-screen test should press Ctrl+H and check that a window titled History appears and the monitor keeps running. The build and install rules for the module still need doing.